RMD and SIZE on a wildcard name in a huge folder cost far more than they should. Today each one builds the full list of every matching entry, calling stat on each, before it looks at any of them. Both commands only need the first entry the client may reach. They should stop as soon as they find it, with the same answers as now, so one session's command does not stall the server.

In CmdRMD and CmdSIZE I call FindEntries(name), which returns a std::vector<FoundEntry> with every match described. Then RMD runs std::none_of with client.IsInsideTree over that vector, and SIZE runs std::find_if for the first entry that is not a folder and is inside the tree. With a wildcard over a big folder, every matching name gets a Describe call and every described one a vector slot, yet at most one of them matters. The lookup code is gaining VisitEntries. It hands out entries in the same order FindEntries would and stops when the callback returns true. FindEntries itself becomes a visitor that never stops, so I switch these two callers to VisitEntries rather than keep the vector.

For RMD the callback is the same IsInsideTree test, and the bool that comes back decides between "no such directory" and trying the removal. For SIZE the callback skips folders and out-of-tree entries, records entry.size, and returns true. I use -1 as the "not found" value, which assumes real sizes are never negative. Probably that is fine, but I should check the type of FoundEntry::size. The answer texts stay the same. Tests should pin down three things. A wildcard whose first match in name order is a folder or lies outside the tree still gives the size of the next eligible file. A pattern with no eligible match gives 550. RMD on an out-of-tree link reports "no such directory".